Reading a field from an open input file builds the value one character at a time, then trims it by making further copies. Large data files therefore cost more memory churn and time than they should. Field reading should become cheaper while returning exactly the same values as today, including for quoted, empty, and unterminated fields.

Today `Files::InputField` handles a quoted field by skipping the opening quote and appending each character to `field` until the closing quote or the end of the data. An unquoted field is appended character by character up to a comma or a line break. It is then passed through `RTrim`, which builds a new string, and trailing tabs are popped off one by one. That is repeated appends plus an extra copy for every unquoted field read. A better way is to scan with `h.pos` alone, remember where the field starts, and copy the range once with `field.assign(d, start, len)`.

For the unquoted case I want to keep the trimming order: blanks first, then tabs. I am assuming `RTrim` strips only trailing spaces, so I need to confirm that before I replace it with index arithmetic on `end`. The order matters. "a \t" loses only its tab, because no spaces come after it, and the result is "a ". "a\t " loses both. `h.pos` still has to end on the delimiter so the comma and line-end handling that follows stays the same. Tests should pin these points:
- Trailing space-then-tab, and tab-then-space.
- A field of only blanks, which should give an empty string.
- An empty quoted field.
- An unterminated quote at the end of the data.
- Text after a closing quote being skipped.